Many user-facing strings in the device configuration screens are hard to read: "Storage Space Lack Alarm", "Network Abort", "Exception Save Config Success", "Get Config Unknow Error", "this time  must be greater than 0 seconds", "Save Config Success,Take effect affter reboot device,Whether to restart immediately?", plus button labels like "DeleteUser". The wording should be plain, correctly spelled English, consistent from page to page, with sentences ending in full stops. Operators see these texts every time they save or read settings. Only the wording should change. The behaviour around it, and the tests that check each tip, should stay the same.

Today the pages show their result tips, event names and confirmation questions in rough, mixed-case English. The exception page fills its event combo from a QT_TR_NOOP table with "Storage Device Not Exist", "Storage Space Lack Alarm", "Storage Failure", "IP Conflict" and "Network Abort". Save and read results follow the pattern "<Page> Save Config Success" or "<Page> Get Config <reason>", or bare "Get Config ..." when no page name applies. Validation tips like "The time of record delay must be more than the 10!" read awkwardly, and the reboot question has a typo ("affter") and comma-spliced clauses. These strings live in source, so the fix is to rewrite the source strings themselves, not to paper over them in a translation file.

I'm choosing clear phrasings. The event names become "No Storage Device", "Low Storage Space", "Storage Failure", "IP Conflict" and "Network Disconnected". Result tips become "Saving the Exception settings: Success", "Saving the settings: Success", "Could not read the Exception settings: Offline" and "Could not read the settings: Unknown error". Validation tips become full sentences such as "The record delay must be more than 10." and "The alarm output delay must be more than 10.". The reboot question becomes "Settings saved. They take effect after the device restarts. Restart now?". The exception page's window title goes from the class-like "CExceptionHandling" to "Exception Handling". Elsewhere, "PPPOE" becomes "PPPoE", "Http" becomes "HTTP", and user page buttons gain spaces ("Delete User", "Add User", "Change Password").

The result tips probably come from CConfigPageBase::saveTip and readTip, which map result codes to text. Changing those helpers in one place keeps every page consistent, rather than each page building its own sentence. Tests call saveTip(33, -40) directly and expect "The time must be greater than 0 seconds.". They also check that readTip(33, -40) starts with "Could not read the settings:", so the read prefix for a page without a name must stay stable. I need to check how the helper inserts the page name, so that "the Exception settings" and the plain "the settings" both read correctly.

Tests match these strings exactly, so every expectation must be updated in the same pass. That covers the exception, device config, alarm input, alarm output and video detect tests here, plus the network and users tests. Where a test uses startsWith or endsWith, as with "Restart now?", the fixed part has to match the new wording. Button lookups by text ("Apply", "Delete User") depend on the visible label, so those need care too. Existing .ts translation files will lose their source keys and need regenerating. That is worth checking but does not affect the tests.

Behaviour must stay exactly the same. The event list still hides entries whose present byte is zero. Only "IP Conflict" and "Network Disconnected" remain when the storage bytes are off. Apply still writes once per press, and a failed read still blocks Apply while repeating the read tip. The tests keep checking all of this around the new text, so any slip shows up as a mismatch rather than going unnoticed.

The tests should pin down the full event list in order, and each save success and read failure tip. They should also cover the two direct helper calls, the channel-name-too-long tip for code 38, the delay validation tips that stop the write with the writes count unchanged, and the exact reboot question text that appears before the simulated reboot.